The condition rules compare size units, size relations, age terms and before/after sides against bare integers such as 0, 1 and 2. Nothing ties those numbers to what they mean, so a reader has to guess that 1 is kilobytes or "at most", and a caller can store any stray int. I want these fields to carry named, typed values end to end. Rule evaluation should not change: same multipliers, same comparisons, same cut-off moments.

Today SizeRuleOf turns limit.unit into a multiplier: 0 gives 1, 1 gives 1024, and anything else gives 1048576. SizeRuleHolds switches on rule.relation: 0 means equal, 1 means at most, and the default means at least. TimeRulesOf uses row.relation == 0 as the "at or before" flag for both date and age rows. It also reads row.term 0 as days and 1 as weeks, and any other value as months through MonthsBefore. All of this works, but it rests on an unwritten numbering that the form code has to share.

I'm giving the condition fields scoped enums: SizeUnit, SizeRelation, AgeTerm and TimeSide. The compiler then stops bare ints from mixing in, and the rules read by name. Plain named constants would still let ints through, so I'm not using those. I keep each fallback branch exactly where it is: megabytes, "at least" and months stay the else/default cases. That way a value outside the listed enumerators still behaves as it did before.

The form rows stay int because they hold combo-box indices. So FieldsOf has to static_cast each int into the enum, and OpenForm has to cast back to int. Those casts are only correct if the enumerator order matches the old numbers: Bytes/KiloBytes, Exactly/AtMost, Days/Weeks, and AtOrBefore as the first value. I'll check each declaration for that. I also need to look for any other reader or writer of these fields, such as the stored text format, that still assumes ints. A test should build each enum value and confirm it gives the same byte count, comparison and epoch moment as before. It should also round-trip a form through FieldsOf and OpenForm and get the same indices back.